Planning file changes over a large list is slow because every target and source gets its own look on disk. The file system layer should offer a cheap folder listing, a stamp that carries file times, and a move that reports the stamp the file had before. Every file system, not just the real one, must support these.

The base FileSystem class has ListFolder, Identify and TransferBeneath, but nothing that only names a folder's entries, gives a file's times, or moves a file and reports what it was beforehand. RealFileSystem can do all three cheaply: readdir for names, fstatat for times, and renameat2 for the move. Other file systems, such as test doubles, should not need to implement anything new. So the base class gets plain fallbacks. ListNames takes the names from ListFolder. StampBeneath wraps Identify on JoinBeneath(root, rel) and leaves both times at 0. MoveBeneath calls TransferBeneath with false and returns the expected identity, also with zero times.

Zero is the documented meaning of "not known", so callers must not read it as a real time. ListNames moves each Name out of the temporary entries rather than copying it. A test should check three things: the base ListNames returns the same names as ListFolder; StampBeneath of a missing path has Id.Exists false; and MoveBeneath moves the file and returns the expected identity with zero times.